The result plotter reads its --true reference dispersion curve with a reader of its own. That reader has its own parsing rules, and it interpolates between the points with its own copy of the log-log rule. The project already has a shared curve file format with its own reader and interpolation. Keeping two copies risks the two drifting apart. The plotter should accept the same curve files as the rest of the suite and evaluate them the same way.

Today circplot declares TrueCurve as a struct holding a source string and a vector of Points sorted by frequency. ReadTrueCurve parses "frequency velocity" lines into it, skipping blanks and '#' lines and refusing non-positive values. In the theory code, TrueVelocity interpolates linearly in log f and log c and holds the end values beyond the ends, and LogGrid builds a log-spaced frequency grid. The comment on TrueVelocity already says this is the rule circsim uses for its dispersion curves, so the plotter is a second copy of logic that belongs in one place.

I'll make TrueCurve an alias for curve::Curve and drop both ReadTrueCurve and TrueVelocity. ReadRequest will then load --true through curve::ReadCurve(context, name), and Wavenumber will call truth.VelocityAt(f). Keeping the struct and converting into it would leave two types describing the same curve. The drawing code wants circplot Points (f, v), but curve::Point names velocity c, so a small PointsOf helper maps one to the other for drawing. LogGrid is going too, and it has no remaining callers. The accepted file syntax and the error messages will now be whatever the curve reader gives, and that may differ from the old ones.

Tests that built a TrueCurve by calling ReadTrueCurve on text now build it directly from literal points. The recognise tests for true-curve parsing and the interpolation test go away, because that behaviour should be pinned down by the curve library's own tests. The SPAC/CCA theory test stays and keeps checking the theory curves built on the true curve's velocities.